Mounting an image is spread over several positional call forms: a path, an already-open file, an optional protection flag, and a separate scratch variant. The wanted outcome is one consistent way to describe a mount, with every caller, the benchmarks included, using it so everything still builds and behaves the same.

The benchmark rig mounts its image through `server.mount(0, path)` in the `Rig` constructor. `serveFirstWrites` calls it again after changing the sync setting, because a remount is needed for that setting to hold. These calls rely on the positional overload. Mounting is moving to a single request value built from the slot and its source, so the old slot-and-path form has to go from every caller. Otherwise this file stops compiling once the overloads are gone.

I could keep a thin forwarding overload just for the benchmarks. That would defeat the point of having one entry point, so I'll switch both calls to `MountRequest::byName`. Both mount a file by path, into slot 0, with no protection argument, which matches the existing calls. The remount keeps using `rig.dir.path() / "bench.dsk"`, so the same image is reopened with the new setting. The benchmark is checked by it still building and running its mounts. Mount behaviour itself belongs to the session, slot and protection tests that move to the same form.